The editor's palette and KudaSow's crawler pictures are described separately in several places. The editor core, the Qt dialog, the script tool and the art generator each keep their own counts, codes, positions and picture names. These copies can drift apart. One shared description is wanted so that all of them agree.

Right now the KudaSow header hard-codes four labels in a std::array sized 4, and its comment promises a choice of 0..3. The dialog's constructor keeps its own table of label places and builds picture names as "kudasow_%1". The editor core has its own kCrawlerChoices table of heading and hand pairs, and it checks `*chosen < 4`. The script parser accepts 0..3, and the art generator repeats the palette codes by number, including 1000 for the player. Each of these is a separate copy of the same facts.

I'll use the shared core/editor/Palette.h in this header. The label array gets sized by the shared crawler choice count, and the comment will describe the result as an index into the shared choices. I want the size to be a compile-time constant, not a runtime vector, so std::array keeps working. The dialog constructor will read each place and picture name from the table, and the click loop will use the same count.

A test should pin down a few things. Every choice index within the count maps to a valid heading and hand. Out-of-range answers from the host still fall back to the last choice. The "tool" and "kudasow" script commands still reject numbers past the ends.